The folder measurement, used by the scanner and by removal as well, has two gaps in its tests. Nothing checks that a tree nested deeper than the path-length limit, where the deepest folder's full path runs past 4096 bytes, is measured whole and agrees with `du`. Nothing checks that a folder holding well over a thousand entries gives the same totals when its entries are read concurrently as when they are read on one thread. Totals that are wrong or differ between runs would mislead users about how much space a cleanup frees, so both cases need pinning down.

`measure_tree` takes a path and a progress handle and returns a `TreeSize` holding bytes, files, folders and unreadable counts. The existing tests check it against `du` on small mixed trees. Two kinds of tree are not covered. The first is one whose full paths exceed the system path limit, where any code that builds absolute paths and calls `stat` on them would fail. The second is a single huge folder, whose entries are probably read in parallel chunks now that the work runs on the TBB pool. In that case hard-link deduplication across chunks is the likely place for a mistake: a file could be counted twice, or a link from outside the folder could be dropped.

For depth I use the shared deep-chain helper that the scanner and removal tests use too. It builds 30 nested folders with 200-byte names. I assert first that the deepest path is over 4096 bytes, so the test cannot pass trivially if the helper changes. Then I compare bytes with `du`, files with the helper's count, folders with 31 (the top plus 30), and unreadable with zero. The chain cannot be removed with ordinary path calls, so I clean it up through the helper's `remove_deep` and assert that it succeeds.

For width I build 1,200 files of varied sizes in one folder. Among them go 30 hard links to files in the same folder, 30 symbolic links and 30 subfolders each holding one file, plus a hard link from outside the folder into it. For the reference run I measure inside a `tbb::task_arena` of one thread, which forces the serial path without touching production code. I then expect the parallel result to equal that serial result field by field, which needs `TreeSize` to compare with `==`; I still have to check that it does. I also check bytes against `du`.

The file count I expect is 1200 + 30 + 30. That counts the regular files, the symbolic links and the subfolder files. It leaves out the in-folder hard links and the outside link. Confirming that a hard link adds neither a second file nor its bytes again is exactly what this test should lock in.